The benchmark file defines the same paint-counting grid twice. One copy sits in the zoom section under a zoom-specific name, and an identical copy appears further down for the later benchmarks. Keeping two matching helper classes invites drift. The wanted outcome is a single shared paint-counting grid that all benchmarks in the file use, with no change to what is measured.

Right now the zoom section declares TZoomGrid, a TAdvStringGrid subclass with a public `paints` counter and a Paint override that increments it before calling the base Paint. ZoomShownGrid builds its grid from that class. After the SmallRows and BigRows constants, TPaintCountingGrid repeats exactly the same body. Both classes exist only to count paints, and the zoom-specific name understates how general the helper is.

I'll keep one definition. I'll give it the general name TPaintCountingGrid and place it where TZoomGrid now stands, which is earlier in the file. Defining it there puts it before both ZoomShownGrid and the later code that probably refers to it, so the later benchmarks still compile once the second copy is gone. ZoomShownGrid then constructs TPaintCountingGrid. The comment "A grid that counts its paints." still fits as written. Nothing in behaviour changes, so no new test is needed. I still need to check that nothing else in the project names TZoomGrid, and then build and run the benchmarks to confirm the paint counts come out as before.